When `--columns` gives one column's header to another column (for example `c_trend=pole_trend`), the refusal today says the file lacks a column named 'pole_trend', although the file plainly has it. The error should point at that header and say that `--columns` handed it to the other column. Users can then see the real cause, which is their own mapping.

`missing_columns` reports every missing column the same way, at column 1 of the header line: "Expected a column named …". When the map sends `c_trend` to the header 'pole_trend', that header is taken, so `pole_trend` ends up missing. The message then contradicts what the user sees in the file. Before the generic message, I check each missing name. If some spec's found header (`found.index`) is one that the missing spec's own name matches by `names` on the `folded_name` of its text, I report it at that header's column instead. The message reads: "Expected a column for 'pole_trend', found its header 'pole_trend' given to 'c_trend' by '--columns' ('--columns pole_trend=NAME' names another)". I guard against `found.index` being shorter than `specs` and against an index of -1, and I fall back to the old wording when nothing matches.

The test in the header-columns refusal table should pin the exact text and the position 1:24, which is where 'pole_trend' starts. I also want a neighbouring case: a 60,000-byte unknown header. It should be accepted, with a warning at 1:55 that cuts the header to 40 characters plus "..." and gives its byte count. That keeps long echoed headers bounded.